The sound driver's effect parameter during a level stays at whatever was last written into the level's sound status, so it does not follow the invincible-kill chain. Pulse effect 16 reads 1..4 from it and should track the level's kill chain on every step. Write that into the header's comments too.

Today step_level copies level.sound_status.quiet and effect_parameter straight into the driver. Nothing keeps effect_parameter current, so the driver never sees the chain of kills made while invincible, which lives in level.objects.mailbox.kill_chain. The header's comments also claim the session only writes these values into a new level. I'll make the session set sound_status.effect_parameter from the mailbox's kill_chain after each step, then hand quiet and the parameter to the driver. That way the level's sound status stays the one record the session reads back. Copying kill_chain straight to the driver and skipping the status would work, but then the status would disagree with what the driver got.

A small free helper, hand_sound_status, keeps that handoff in one place. The header's comments need updating: the session writes the sound status after each step, and effect_parameter is the kill chain. The sound test should set kill_chain to 3 instead of effect_parameter. After a few frames it should expect 3 both in level.sound_status.effect_parameter and in the driver. It still checks quiet, master volume 0x33 and the song coming back.